There is no way to see which serial devices the tool can reach, or which COM name (COM1..COM8) the programs give each one. When --port names nothing that exists, the error only says so and leaves the user guessing. I want a command that lists the devices, and errors that name what is actually there.

Today --port goes through PointLinkAt. For a device path, or for a COM name with a model that searches ports, it pins the chosen device into RK_COM1, unsets RK_COM2..RK_COM8, and sets the link's menu port to COM1. That rewrites the environment. It also means the messages can talk about COM1 or a menu even when the user gave a path. On failure it says only "no serial device has this name" or "no such device". My plan is to replace it with CandidatePorts, which returns the ports to try. With no choice it falls back to the model's own ProgramPorts. With a choice it returns only the one named. I also add SerialDeviceLines, which gives one line per device with its COM name, or "-" for a device with none. That lets the command table gain a "ports" entry that takes no options and no arguments (min and max 0).

The failure messages reuse those lines. A device with no COM name reads as "path (no COM name)", and a machine with no devices gets its own wording. The test should check three things. With RK_COM1 set to a simulator path, "ports" starts with "COM1  " followed by that path. "--port COM3" exits 4 and lists COM1 with the path. A write to /dev/null fails without mentioning COM or a menu.